The variable-name check does not follow the game's rules. Globals may take the name of a type from another source. Parameters are not checked at all. Locals cannot reuse a declared type's name, though the game allows it and hides the type. Naming rules should depend on the kind of variable.

Today CheckVariableName rejects "alias" and any type name that is either built-in (id up to kHandle) or declared in the current source, which is what first_own_type_ marks from Attach onward. That origin-based rule is the wrong axis. A global clashes with every type, wherever it was declared. A local or parameter may take a declared type's name, and that type is then hidden for the rest of the function. Parameters skip the check entirely in BeginFunction. So I'm dropping first_own_type_ and passing a VariableKind (global, local, parameter) instead. Built-in type names stay forbidden for every kind, and "alias" stays forbidden except for parameters.

The hiding needs its own check. When a local names its type, CheckTypeNotShadowed reports "type ... was shadowed" if in_function_ and scope_ already holds a parameter or earlier local of that name. Both BeginFunction and DeclareVariable now pass the kind. The parameter call comes before scope_.Declare, so a duplicate parameter probably still gets both reports.

Tests should pin down the following. A global named like a type from another source is rejected. A local or parameter named like a declared type is accepted. A later local of that type is reported as shadowed. A parameter called "alias" is accepted. A parameter named like a built-in type is rejected.